The header comment on applyBlockImages says it "cuts the journals" to commit. That spells out a commit step of its own, which the engine header already defines for every unit. The comment should point to the engine's commit rules instead, so that readers don't take it as a separate protocol and the two descriptions don't drift apart.

The header comment says applyBlockImages journals each block's current bytes along with the files' lengths, writes the new bytes in place, and then cuts the journals, using a super-journal when several blocks take part. Naming "cuts the journals" as the commit step describes how commit works a second time, here rather than in storage/engine.h, where the commit rules for any unit live. If the engine's commit ever changes, for example in how a super-journal is retired, this comment would quietly become wrong. I'll say instead that it commits as any unit does and cite rules 4 and 9 of storage/engine.h.

I still need to check that those rule numbers match the current engine header and that they cover both the single-journal case and the super-journal case. The crash guarantee stays as it is: every block ends up as before the call or as after it, and the next open finishes the rollback. This is only a comment change, so there is no behaviour for a test to pin.